On a high-DPI screen, for example at device pixel ratio 2, a program window's contents look blurry. Text and lines are drawn at client size and then scaled up, so each 2×2 block of screen pixels ends up one colour. The window should instead draw at the screen's full resolution, sharp at any scale factor, while the program keeps drawing in client coordinates exactly as it does today.

Today ResizePort makes the port image exactly the client size, with an implicit ratio of 1. paintEvent copies each damaged rectangle one-to-one from the image, offset by widgetOffsetY, and Qt then upscales to the screen. That upscale is where the blur comes from. I'll size the image at ceil(size × devicePixelRatioF) and set its devicePixelRatio, with the ratio clamped to at least 1. A QPainter on the image then maps client coordinates to device pixels by itself, so the drawing code doesn't change. The early return has to compare the logical size and the ratio. Otherwise moving a window to a screen with a different ratio would keep a stale image. When copying the old contents, I'll draw at QPointF(0,0) so the image's own ratio is respected. In paintEvent, the source rectangle has to be scaled into device pixels, including the Y offset, and drawn into QRectF(r) so Qt doesn't scale it a second time.

Everything that read image.width() or height() as client size now has to go through a helper that divides by the ratio. PortSize and PortPixel need it, and PortPixel must turn client coordinates into the device pixel at the point's top left. A test run with QT_SCALE_FACTOR=2 should grab the widget and check that many 2×2 blocks are mixed. It should also check that PortPixel still works in client coordinates.